When a sound is played while the PulseAudio playback stream is still connecting, it should start once the stream is ready. Today the stream is left active during connection so the server can request data early. Queued plays should instead wait until the stream is actually ready and then start.

Right now, before pa_stream_connect_playback, the code calls SetResting(FVoices.empty()). That leaves the stream un-rested whenever voices are already queued, so those plays depend on the server's write requests arriving during the connect phase. That couples sound start to write callbacks on a stream that has not reached PA_STREAM_READY, while the device link still reports a non-Open state. I would rather always connect in the resting state with SetResting(true). Then, in the state callback, when PA_STREAM_READY arrives and the link is set to Open, I call Wake() if FVoices is non-empty. This way queued plays start at one well-defined point, after the stream is usable.

Wake() is probably the same path a normal play on an idle open stream uses, so no new mechanism is needed. I still need to check that Wake() is harmless to call from inside the PulseAudio state callback (threaded mainloop locking). Edge cases: a connect that fails or terminates must leave the voices untouched and never wake, and with an empty voice list the stream must stay resting. A test should queue a play before READY and assert that audio starts only after READY.